Salvage repairs records silently. A padded row, an overflow merged into the last column, stray quotes kept as text, or a quarantined row each adds to a count, and that is all. Nothing records which line changed or how. Users need an optional repair log that lists every change in input order, with its line span, the action and a short detail. The log must not alter the clean or quarantine output, and its entries must agree with the counters. Those counters should also be broken down by kind of repair. Optional recovery of unclosed quotes should take part in all of this.

Today `reconcile_records` walks the records with a `ResilientParser`. It first offers each record to the plain fast lane, and the returned `PlainRow` carries a `rendered` flag and a `padded` flag. Records the lane does not take are classified by width. A record is padded if `fill_ragged_rows` allows it, merged if `merge_overflow` allows it, and otherwise quarantined with the too-few or extra reason. Only `repaired_rows`, `quarantined_rows`, `salvaged_rows` and the totals are bumped. The parser tracks stray quotes per record, but nobody counts them, and no position information leaves this function. That is the gap: the counters say how much changed but never where or how.

I'll add a fourth sink, a repair log that is called with a `RepairEvent` for each change, in input order and before the record goes to `clean` or `quarantine`. Both the in-memory and file salvage share this function, so adding the log here keeps them reconciling alike, and the file salvage can write the events while the slice keeps them. I'll reuse one `RepairEvent` and clear its detail each time, so the string keeps its storage instead of allocating per event. A `report_at` helper fills the line span, byte range, action and detail, and a `report` wrapper takes those from the current record.

The classic path must pay nothing. I won't branch on a runtime flag or use a `std::function`. Instead I'll pass a `NoRepairLog` type and gate all event building behind `if constexpr` on whether the log type is it. The counter bumps stay outside the gate, so counts are identical with or without a log. The existing overloads forward with `NoRepairLog{}`. I'll also replace the lambda fast lane with a named `NoPlainLane` for symmetry.

The fast lane needs care. `PlainRow` will have to report how much padding it added rather than just a bool, so that padded events can say how many fields were filled. That means `rendered` probably becomes a method and `padding` a count, a change in the parser header that still needs a look. I'll capture `parser.line()` and `parser.pos()` before calling the lane. A plain row lies on one line, so the event spans that single line, from the saved position to `parser.pos()` afterwards. For parsed records, the unclosed-quote lines and stray quotes come from the record. Each unclosed quote line gets its own event, and stray quotes get one event with their count. All of these precede the shape event. The quarantine event's detail is the quarantine reason itself, so the two agree.

More counters are needed: `padded_rows`, `merged_rows`, `quote_repairs` and `unclosed_quotes`, so each log line maps to a counter. When `options.unclosed_quote_recovery` is set, the parser is told to recover unclosed quotes given the column count. Callers of `salvage_file` and `salvage_slice` take a new optional log path or a flag, and existing call sites and tests need updating. The detail formatters (`append_padded_detail` and the others) live with `RepairEvent`.

Tests should pin down several things. Padded, merged (including a merge into column 1), quote-repaired and quarantined records each produce the expected line and detail, in order. The log's entries add up to the counters. The clean and quarantine files are byte for byte identical with and without a log. Plain-lane padding is logged just as parsed padding is. The fuzz harness should check the same agreements, and that recovery which fixes no quote leaves the classic output unchanged.